Picked-up items fly to the inventory, ability, book or spirit bar from the wrong place. The bars take screen points, but pick-ups pass world positions. The flight starts off target when the camera is scrolled or when the click happens in a close-up. Items should fly from where the player clicked on screen, in the location and in the close-up alike.

Today OObject::PickUp hands its worldPos straight to OInventory, OAbility, OBookManager/OBookManagerCE and the spirit inventory's AddItem. The bars treat that value as a screen point. So the start only matches when the view's offset is zero. With the camera lowered, the item jumps. In a close-up it is worse, because the nook view has its own placement on screen. The fix is to convert the point on the game-manager side, since the manager knows the active view and nook. It uses the active OGameView, or its GameViewNook when the object's world is the logic's active nook, and calls WorldToScreenPos on that view. A null world falls back to the main view.

PickUp then computes the screen point once and passes it to every bar. I want a test that lowers the camera, picks up a coin in the location and checks the item's Start. It should then open a nook and check the same in the close-up. Existing press tests need the offset reset to zero so that world and screen points agree.